String resources used by the measurement pages, such as "统计值", "最大值", "标记 1" and "自动坐标系", are referred to by bare numbers (33002, 33005, 34330, 35015, and so on) or by page-local constants. Stop-icon message boxes are also built by hand in many places, with small per-class helpers. Strings should be referred to by named ids from one place, and every stop box shown the same way, so that the code is readable and consistent.

Today the measurement page header carries its own kAutoAxesTextId for the hidden auto-axes button's text. Its comment on BuildStatisticList points readers at "strings 33005-33008". It also declares a static StopBox(int) helper. Elsewhere, callers write platform::MessageBox(text, platform::MB_ICONSTOP) directly, and a separate ShowNoDriver helper does the same job for an id. The numeric ids are meaningless at the point of use, and each class keeps its own copy of the stop-box idea.

I'll use the named string ids from a shared strings header and register the page strings under those names. The page-local constant and the page's StopBox declaration go away, and the comment names IDS_STAT_MAXIMUM through IDS_STAT_MILLIAMPERE_HOURS. The stop box moves into the platform message-box module as two overloads, one for text and one for an id that loads the string, so that everything funnels through MessageBox with MB_ICONSTOP. Anything that used kAutoAxesTextId or CMeasurementPage::StopBox needs a look so it can switch over. A test should pin down that the named ids still load the same texts as before, and that both StopBox overloads reach the message sink with the stop icon and the expected text.